Drawing onto a DIB section selected into a DC is costly and loses data. Every drawing call decodes the whole bits buffer into the surface, and every drawing call writes the whole surface back, including calls that only read. So pixels the caller never drew on get re-encoded, and the surface can show colours that the section's format cannot hold. SetDIBitsToDevice also has its own blit path that behaves differently from StretchDIBits. Exchanges between bits and surface should happen only where something actually changed. The surface should always match what the bits can represent. The two DIB entry points should agree.

Right now `DrawScope` always calls `PullFromBits` when it is constructed for a section. That call runs `DecodeDib` over the entire bits buffer. The destructor always calls `PushToBits`, which runs `EncodeDib` over the whole surface. A scope that only reads pixels, such as a blit source or a pixel query, still writes the whole image back. A scope that changes one pixel re-encodes every row. There is also drift: after an encode, the surface keeps full 32-bit colour while the bits hold palette indices or 16-bit values. The next draw then reads colours the bits can't represent, until some later pull happens.

My plan is to keep two snapshots on `Bitmap`. `bitsSynced` holds the bits as of the last exchange, and `surfaceSynced` holds the surface as of that same moment. With these, `PullFromBits` can return early when the bits still equal the snapshot and the surface size hasn't changed. `PushToBits` can compare each surface row with `surfaceSynced` and encode only the rows that differ. After encoding a row I decode it straight back into the surface row. That is the key step: the surface then shows exactly what the bits hold, which covers palette snapping and 16-bit precision. Both snapshots are updated per row, so the next pull sees the bits as unchanged. This needs per-row `EncodeRow` and `DecodeRow` in the DIB codec, next to the whole-image functions. Those still need a look and may have to be added there.

I considered tracking dirty rectangles in the drawing code instead. But every raster path would have to report what it touched. A row-by-row memcmp against a snapshot is local to this file and can't miss a writer. The cost is one image copy and a byte compare per row, which is cheap next to encoding.

`DrawScope` gets a `writes` flag, and the destructor pushes only when it is set. Callers that only read, such as the blit source side, should pass false. The callers that write need checking. I'd expect the flag to default to true, since `Blit` constructs its destination scope with just the DC, but the header declaration still has to be confirmed. The row offset has to respect `topDown`: bottom-up sections store row y at `height - 1 - y`. The push also bails out if the bits are too short or the snapshot size no longer matches the surface.

`SetDIBColorTable` changes colours without changing the bits, so the early return in `PullFromBits` would wrongly skip the decode. I'll clear `bitsSynced` before pulling to force a re-decode. Set and Get duplicate the same entry clamping, so I'll move that into one helper that returns a pointer and trims `count`. `SetDIBitsToDevice` can simply forward to `StretchDIBits` with equal source and destination sizes and SRCCOPY. It then returns the smaller of `lines` and the drawn count. For the bottom-up `top`, `StretchDIBits` should compute `height - ySrc - srcHeight` with `Sum` from Mapping, which takes int64 terms, so large arguments can't overflow an int.

Tests should pin down these behaviours. Drawing a colour that isn't in an 8-bit section's palette and then reading the surface should give the palette colour. Writing the bits directly between draws should show up on the next draw. A read-only blit from a section must leave its bits byte-identical. Changing the colour table should re-colour the surface without touching the bits. And SetDIBitsToDevice must match StretchDIBits on a bottom-up DIB with a nonzero ySrc.